The file and library SetMiscOptions subcommands each repeat the same follow-up after replacing the misc options: mark the owning workspace modified when the options really changed. They reach the workspace by different routes. I want one shared rule for this, so a future object cannot forget it and an object with no workspace is handled the same way everywhere. I also want the workspace interface and the test helpers tidied of unused or duplicated pieces.

Today CSSetMiscOptionsFromTcl parses the Tcl list into the misc options and reports whether the entries differ through a bool out-parameter. Each caller then decides what to do with it. The CSWsLib version calls SetWorkSpaceModified on the library. The CSWsFile version does the same through file.GetLibrary(), but only when the file has a library. That is the same rule written twice with a different null check, and the helper's contract leaves the important half to the caller. I will have the helper take the CSWorkSpace pointer and mark it modified itself, unless the new options equal the old ones entry by entry. A null workspace means nothing to mark. Both SetMiscOptions bodies then collapse to a single return of the helper's result. The file passes file.GetWorkSpace() instead of going through its library. I should check that this returns the same workspace for a file inside a library, and null for a file with none.

The CSWorkSpace::AddLibrary declaration probably has no remaining callers now that AttachLibrary exists. I will confirm that before dropping it. In the tests, the step-runner template copied into each test file moves into a shared RunWsSteps taking a vector of WsStep, and the registry-tracing lambda becomes a helper. The tests should pin three things: an unchanged list leaves IsModified at 0, a changed list sets it, and a malformed list still gives TCL_ERROR. This should hold for both files and libraries.